The ronvaske end-to-end tests stop at the fourth page: site conditions, hydrostatics, gyradii and bilge, period and damping. Nothing drives the output-option pages, 8 and 9. Nothing covers the run in which execute finds faults, lists them, returns to the End of Session page, and lets the user mend them and save. That is the path a real user takes when a record is wrong. I want one test that walks the whole path and checks the screen, the saved record words and the print-pass listing. A regression in this flow would then be caught.

Today the file's header comment says the tests go through the first four pages, and every test I have builds on the sound buoy script and stops around there. The output-option pages (8 and 9) and the point table are never typed into. The warning listing that execute produces is never checked. The loop back from the findings to the End of Session page and then to a clean save is never checked either. The end-of-input test only shows that nothing is written when input runs out inside a page.

I'll write one test rather than several small ones. The interesting behaviour is the sequence itself: the findings screen, the wait, the return to page 10, the jumps to pages 4 and 3, and a second execute that goes through. Splitting it would lose that. On page 3 I pick user RAOs at a forward speed, and on page 4 a specified heave damping of 0. I expect these to give one plain warning and one fatal one. The fatal one should be why the first execute does not save. On page 8 I ask for velocities at two points typed as "1,2,3" and "-1,-2,-3". On page 9 I ask for no force RAOs and output to the console. Then I mend the damping to 5 on page 4, set page 3 item 13 back, and execute again.

The checks pin down the whole trail. The page-label sequence should read "1 1 2 2 2 2 2 2 2 2 2 3 3 3 3 3 3 4 4 8 8 8 8 9 9 9 10 10 1 4 4 3 3 10 ". The findings block, with the select prompt and both warnings in that order, is matched exactly, up to the "Press <RETURN> to continue" prompt. Exactly two "Warning" strings should appear, and errors should carry "it is ready for submission to the server."

For the record I assert a size of 7956 bytes. I also check the words that the pages set. Word 757 should be 1 and word 753 should be 2. Reals 904 through 909 should hold the six coordinates in order. Word 104 should be 0 and word 108 should be 6. Word 777 should be 0, and real 1370 should be 5.0, probably the mended damping. I infer the meaning of some of these word positions from the page items; I still need to confirm them against the record layout before trusting the names in my head.

The listing check matters too. The print pass should list only the pages holding data, "1 2 3 4 8 9 ". Page 10 and the jumps should not appear. The point table should be printed with its header and two-decimal columns. I also update the file's header comment so it mentions the output options. A sibling pivlorn test is getting a similar page-switch test. I keep the helpers here as they are, using run, page_labels, count_of, slurp, file_word and file_real, which the file already has.